Function formulas can refer to other functions such as f1 or f12(2*x, u), but they cannot use those functions' derivatives. Users want to write f1' or f1'' for the first or second derivative of a referenced function, with the same optional arguments as a plain reference (up to four), so that f12''(2*x, u) or 2f1'(x)f2'' works. A derivative of anything other than f1 to f50 should be rejected with its own message. Asking for more than two primes should also get a clear message. Without this, users have to retype a derivative by hand.

Right now Name() compares the identifier with the variable and built-in word tables, and references go through Reference(nFunction), which parses an optional argument list of up to four expressions. It then emits OP_REF with PackReference(nFunction, nArgs) and records that operand once in m_References. The parser already counts the apostrophes after a name in m_Parser.m_nPrimes, but the compiler never checks it, so f1' has no meaning.

My plan is to handle primes at the top of Name(), before any table lookup. If m_nPrimes is not zero, the name has to be a reference: ReferenceNumber must return non-zero, or I raise DerivativeOfName. That one check covers x', sin', g', f51' and F1'. More than two primes raises TooManyPrimes. After that I call Reference with the order. I could add a separate DerivativeReference parser, but reusing Reference keeps a single argument grammar. So Reference gets an nOrder parameter that defaults to 0 and emits either OP_REF or a new OP_DERIV opcode.

The operand of OP_DERIV is PackDerivative: the order times 1000 plus the plain reference operand. A static_assert checks that PackReference(99, 9) stays below 1000, so the order never collides with a reference. Emit() must treat OP_DERIV like OP_REF when it counts pops, because the opcode table gives it 0 pops and 1 push. m_References still gets the plain nReference, since a derivative depends on the same function with the same arguments. This probably keeps the dependency and cycle checks unchanged. The program builder needs OP_DERIV in Trees, in Emit and in EmitList, producing an X_DREF carrying the order. The listing code also has to print items such as f1'[0].

Tests should fix the listing output for f1', f12''(2*x, u), implicit multiplication and f7x'. They should check that an apostrophe in a comment is ignored. They should check both new message texts and their positions, including "x+f1'''" at 2. A stray apostrophe, as in "f1 '", "(f1)'" or "2'", should still be InvalidChar. A fifth argument should still give the ')' error.